Opening a large preset library is slow, and reopening one is slower still. The reader parses the whole file in one pass. Its working memory is several times the file's size and is allocated fresh on every read. Only one thread turns the result into the maps the application uses. With libraries of tens of megabytes and over a million entries, the user waits noticeably each time. Reading should get much faster for large files. The result must stay exactly the same: same maps, last duplicate name wins, and broken or non-object files are still rejected as they are now.

Today `parsePadded` builds a simdjson parser for each call and parses the whole padded text in one go. It then walks the DOM with a `Converter` whose name and text cache holds `string_view`s into that parser's buffers. `read` collects the file into a `QByteArray` with the padding appended and zero-fills the tail. For a big library this means two costs. The parser's buffers, several times the text, come from fresh pages on every read. All the conversion to `QVariantMap`s also runs on a single thread. Faulting in tens of megabytes of fresh memory probably costs about as much as the parse itself.

My plan is to read a top-level object member by member. A scanner finds each member's name and value ranges. A `MemberReader` sizes one parser for the largest member in its run, so its buffers stay small and warm, and parses each value in turn. From `sizeForThreads` (1 MiB) on, the members are split into up to `mostThreads` runs of roughly equal byte size, using `valueEnd` against `size * k / parts`. Each run gets its own reader and converter through `ParallelParts::run`. The results go into a vector indexed by member position and are only merged into the map after every part has finished. That keeps the outcome independent of thread timing. Merging in member order through `putLast` also keeps "last repeated name wins". I could have simply reused one parser across calls, but that would keep the large buffers alive between reads, and the existing comment deliberately releases them.

The converter can no longer hold views into parser buffers, because one converter now serves many parses that overwrite those buffers. `Name` and the shared table therefore store `std::string`. The table uses a transparent hash so lookups by `string_view` stay allocation-free. `text` becomes public because `MemberReader` needs it for names. Plain names with no backslash and no control bytes, which are ASCII or valid UTF-8, go straight to `text`. Anything else is parsed as a JSON string so that unescaping and validation remain the parser's job. Member values are parsed with one less depth level, since the enclosing object counted as a level in the whole parse.

The whole parse stays as the judge. It handles non-object texts, anything the scanner rejects, and any member that fails to parse. This way an invalid document is reported exactly as before, and a quirk in the member path can't make a bad file pass.

For the buffer, a `TextBuffer` replaces `QByteArray`. From 4 MiB on, under Linux with `MADV_HUGEPAGE`, it maps anonymous memory aligned to a 2 MiB boundary and advises huge pages. It is only advice, and without huge pages the memory is as good; if the mapping fails, it falls back to `new char[]`. A sequential device leaves no buffer after the first step, so I build one whenever `rest` is non-empty or nothing was allocated. The zero fill moves to the very end and covers everything past `size`, because a short read or the non-zeroed heap fallback must not leave garbage that looks like text. Separately, freeing the old libraries before a reread is a large share of the time. That is probably worth spreading over threads in the preset interface as well.

Tests should check that member-wise reads equal whole reads. They should cover repeated names (the last one wins), escaped and non-ASCII names, and nested depth near the limit. A bad member must make the whole read fail. Non-object roots, sequential devices and devices that grow during the read should still work. One text above 1 MiB should exercise the threaded split. A reread of a large, diverged library should replace both copies while leaving a preset held elsewhere intact.